Decoding header text that holds many RFC 2047 encoded words costs more than it should, and this weighs on extracting message texts from large or unusual messages. Each word is decoded into its own buffer, its charset is copied and lowercased, and a second pass then copies everything again to drop blanks between words and join words of one charset. Results must stay exactly as they are, including characters split across words and ISO-2022-JP shift state. The benchmark also needs a way to time messageTexts by itself, without attachment extraction in the measurement.

Right now decodeHeaderText works in two passes. In the first, WordScanner::parse fills a whole Segment for each encoded word. It copies the charset into a new QByteArray, cuts off any "*language" suffix, lowercases it, and decodes the text with decodeBase64 or decodeQWord, each of which returns a fresh QByteArray. Literal runs between words become segments too, copied out with raw.mid. The second pass walks that QList. It skips a text segment when it is blank and sits between two word segments, and it appends a word's bytes onto the previous word when their lowered charsets are equal. So every word's bytes get built once, moved into a list, and moved or copied again in the join, and every word pays for its own charset string.

The join rules only ever look at the segment just before, so I can apply them as the words are found. When a word parses, I look at the literal run since literalStart. If the last segment pushed is a word and that run is blank, I drop it. Otherwise I keep it. Then, if the last segment is a word with the same charset, I decode straight onto its bytes. If not, I push a new word segment with the lowered charset. This matches the old condition. The old code needed a word before and after the blank text, and here the current word is the one after. Trailing text after the last word is never dropped, in either version.

To support this, parse should only report where things are: charset and text as QByteArrayView into raw, whether it is base64, and the offset after "?=". That is safe because raw outlives the loop. Comparing charsets then needs no allocation. I compare case-insensitively over ASCII against the stored, already lowercased charset, which gives the same result as comparing lowered copies as long as toLower only touches ASCII letters. The Q decoder becomes appendQWord, writing into the target buffer. Base64 uses a Base64Decoder fed and finished once per word, so each word's padding and leftover bits stay separate, as they were with decodeBase64. I still need to confirm that finish handles short or unpadded input the same way decodeBase64 did. isBlank takes a QByteArrayView. I am switching segments to std::vector, and I take the reference to back().bytes only after the push, so no reallocation can invalidate it.

I am not merging the two passes by post-processing the decoded strings instead. Joining has to happen on bytes before decodeCharset runs, because a multibyte character or an ISO-2022-JP escape sequence can span two words. Decoding each word to a QString first would break that case, and it is the reason the join exists.

The benchmark gets a --texts-only switch. It is removed from the words list so it does not filter cases, and it skips extractAttachments, leaving the extract time at 0. That way messageTexts, which probably calls decodeHeaderText for its headers, can be timed alone against the under-1-second goal.

Tests should pin these down: a UTF-8 character split between two base64 words, and also between Q words. Adjacent words whose charsets differ only in case, such as "UTF-8" and "utf-8", still join. Spaces, tabs and folded line breaks between two words vanish, but spaces between a word and plain text stay. A "utf-8*en" suffix still joins with plain "utf-8". Words with different charsets stay separate. An ISO-2022-JP sequence split across words keeps its shift state. Malformed "=?" sequences remain literal text. Underscores in Q words become spaces.